Every test that needs a mail profile builds one by hand. Each fills in transport settings, points the post office at a folder in its temporary directory, and picks its own directory, lifetime and offline flag. Some also set MAILSTORE_PROFILE themselves. The copies drift apart and make each test harder to read. I want one shared way to create a test profile, used by every test, so that setup is the same everywhere.

In the transport test, computer() builds a TransportSettings with postOffice set to the "po" folder under m_dir. It then calls Profile::create in a fresh "profile-N" directory, using the m_count counter, with a lifetime of 60 and online mode. The mail client, folder picker, event and session tests repeat almost the same steps with small differences. I'll move this into a shared test header with two calls: one that only creates the profile, and one that also points MAILSTORE_PROFILE at it. Offline mode and lifetime become optional arguments, and each call site passes a short name like "anna". The session test still sets MAILSTORE_PROFILE by hand before logon, to check the error when no profile exists, so that path has to change from "profile" to "anna" to match where the helper puts it.

The profile directory probably comes from the name, so I can drop m_count. That brings a catch. undeliverableStaysInTheOutbox is data-driven and reused "gil" on every row, which with a directory per name would make rows share one profile and its outbox. I'll derive the name from qHash of the current data tag so each row gets its own. The test should still see sent stay at 0 for every row.